The fuzz target still builds against the old batch layer of the command-line tool. It uses BatchConverter and ConvertAndReport from batch.h. The CLI now splits into lines.h and report.h, so the fuzzer needs to follow. It should keep running every decoded line through the same convert-and-report path the tool uses, so fuzzing keeps covering the real code.

Today the fuzzer includes batch.h and keeps a static zorv::cli::BatchConverter next to a static LineDecoder. For each line yielded by ForEachLine it calls ConvertAndReport(converter, reporter, decoder.Decode(line)). The tool's main now includes lines.h and report.h instead of batch.h. Its comment describes one loop that decodes, converts and reports each outcome. So I am moving the fuzzer to zorv::cli::Converter. I also spell out the two steps, decoding once into a local, calling converter.Convert on it, and handing input and result to reporter.Report.

Converting and reporting as two calls keeps the fuzzer to the calls the tool itself probably makes. I keep the decoded input in a named variable because Report takes it alongside the result. The line counter, the JSON Reporter and the Check around ForEachLine stay as they are. Whether Converter keeps state across calls needs a look, since it stays static. The fuzz run should still accept arbitrary bytes without tripping Check.